The main window's toolbar is built from plain tool buttons that show whatever standard icons the current style happens to offer. Those icons are scaled and padded to fit, and several commands can end up looking alike. The toolbar should have its own pictures instead: a distinct image for every command, drawn as the window's glass-style buttons with the caption under the picture. Larger pictures should be used from 120 dpi on, so the toolbar looks the same on every style and screen.

Right now Tfrm_Main keeps its eight toolbar buttons as QToolButton pointers. CreateToolbar gives each one a style standard pixmap run through ToolbarGlyph, which scales the pixmap and centres it on a square of 24 or 32 pixels, chosen by whether the logical dpi is 120 or more. The picture therefore depends on the style, and the padding step exists only to hide that. I'll change the members to components::TGlassButton and add two TPngImageList members, Fimgl_24 and Fimgl_32, both owned by the window. CreateToolbar fills them from the app's picture set, picks one by the same 120 dpi threshold, and gives every button a fixed 68×64 size with the glyph on top, the caption centred, and an image offset of a quarter of the height the picture leaves. ToolbarGlyph and the QToolButton include can then go. I'm keeping the window's existing forward-declaration style, so the header only forward-declares the two component classes.

The test should find each button as a TGlassButton and check its size, glyph position and alignment. At 96 dpi it should use the list named imgl_24 and have an offset of (64−24)/4. It should also check that each image index is valid, non-null and unique per command, that btn_Options stays hidden, and that imgl_32 exists with width 32 and the same count as the small list.